When the serial port closes in the middle of a read-all run, the command can print its summary before the port-loss message is reported, and it may not exit with a failure. The loss should be reported first, then the summary, and the exit status should signal failure.

Right now RunReadAll waits while readAll is running and then stops it. After that it ends the progress line and prints the loop's SummaryText. The failure branch only runs when session.PortLost() is true or sendError is non-empty. If the port closes under the loop, the read ends at once, but the loss notice is probably still waiting in the event queue. So PortLost() is still false at this point. The summary goes out first, and the run can fall through as if nothing went wrong. My fix: when c is no longer open and the session has not recorded a loss, I call QCoreApplication::processEvents() once before EndProgress. That lets the queued loss be handled and reported ahead of the summary.

As a fallback, I also treat !c.IsOpen() as a failure in the status check, in case processing events still leaves the loss unrecorded. In that case the branch prints sendError as usual; I should look at what that does when sendError is empty. A stop signal still takes priority. The terminal test for the progress bar also needs loosening: the "\033[K" clear after the last carriage return becomes optional, because the message may arrive at a different point in the output. A test should check that a port lost mid-read prints the loss before the summary and exits with a non-success status.